The UI control test sources have drifted from the project's code style. Anonymous-namespace contents sit at column zero, small test-case structs are squeezed onto one line, a few lines run past the usual width, and a trailing comment is padded far out to the right. Running the project formatter over these files therefore produces large unrelated diffs, which clutters reviews and hides real changes. The XY pad tests, along with the sibling control tests, should be brought in line with the formatter's output so it leaves them untouched. Test behaviour must not change at all.

The XY pad test file is correct but not laid out the way the formatter wants. The anonymous namespace holds the parameter index constants (intensity, overtones, subLevel), the purple colour and the XYPadTest fixture, all flush left. Inside the tests, each table-driven case declares a local Case struct on a single line. The arrowsArea rectangle in the hover test is one long expression. In the gradient test, one EXPECT_EQ carries its "nothing above the line" comment behind a long run of spaces.

None of this breaks anything, but the formatter rewrites all of it whenever someone touches the file. The other control test files have the same layout: the font-name decoder helpers, the meter value fixture and the number display fixture. That probably means the formatter settings indent namespace bodies and break struct bodies onto separate lines, and the tests were written before those settings were applied. Fixing it one file at a time as people edit them would keep adding noise to unrelated changes. So I would rather reformat the whole group of control tests in one pass, with no other edits mixed in.

For this file, that means indenting everything inside the anonymous namespace one level. That covers the fixture's constructor with its 200 by 100 and 80 by 100 bounds, grabAndDrag, brightPixels and the two KST_XYParamControl members. The three Case structs get their braces and fields on separate lines. The drag test's case table is packed by the formatter into rows that fit the column limit instead of one entry per line. That is less readable than one case per line, but fighting the tool with per-table overrides is not worth it. The same packing appears in the meter value format table. The arrowsArea call wraps after its first argument, and the trailing comment moves to a single space after the statement.

The main risk is changing meaning by accident. Every literal has to stay exactly the same: the 12-to-88 handle range, the 0x7f and 0x4c alpha checks, the tolerance of 6, and the readout rectangles. The aggregate initialisers must keep their element order, because the Case tables depend on positional fields. When the drag table's five entries are repacked onto two lines, they still have to pair each target point with its expected x and y. The comments explaining the fixture and the colour expectations should be kept, just reindented. ASSERT_TRUE inside grabAndDrag stays in a void function, so moving it is harmless.

Outside this file, the sibling test files need the same treatment so the formatter leaves the whole directory alone. I should also check that no test source outside that group was skipped. That is a look I still need to take. Production code is not part of this.

No new test is needed, since nothing observable changes. What should hold is that the full control test suite builds and passes exactly as before. Running the formatter again over the files should produce no further changes, which shows the layout matches the configuration. A quick check that the compiled test binaries behave the same, for example by comparing test names and counts, would confirm that no case entry was lost while repacking the tables.